When a project file holds a phase number or duration too large for the format's byte, reading quietly keeps only its low 8 bits. The check then says nothing about it. The check should warn about each value the reading changed, for as long as that value stays unedited. It should also warn about phases numbered outside Ф1..Ф12 and about phases lasting 0 s, so that a user is not surprised by a silently altered plan.

Today CheckProject takes only the project. It builds the export copy, reports limit findings, computes capacity and then calls AddWarnings(Project, Findings). Nothing the reader did to out-of-range bytes reaches it, because ReadProject returns just the object. The reader now records those changes in a TProjectRead, so CheckProject needs a second parameter carrying the changed values. I pass that vector through to AddWarnings, and that is where the warning logic lives. Defaulting the parameter to empty in the header keeps the callers that have no reading information working unchanged. The CLI check command switches to ReadProjectFile and passes Read.Changes.Values().

In this file I also need stable script names for the three new finding kinds: "changed-by-reading", "phase-number-out-of-range" and "zero-duration". I place them before repeated-phase to follow the enum order. Tests should pin down several things. An out-of-range byte should yield one changed-by-reading warning and no duplicate range or zero warning for the same phase and field. Editing the value should clear the warning, and undoing the edit should restore it. The new codes should also appear in the JSON output.